Test fixtures throughout the suite create scratch folders that vanish when a test ends, and processes they launch leave no trace. When a test fails, there is nothing left to inspect afterwards. Scratch folders and output from helper processes should be kept somewhere inspectable so failures can be diagnosed.

This notifier test fixture holds a plain QTemporaryDir named units, and the systemd timer probably writes its unit files there. That folder is deleted along with the fixture. The same pattern runs across the suite: AppWorld, the CLI tests, the Defaults tests, the TTS worlds and the playback sink each create their own QTemporaryDir. The playback sink also throws away the pulseaudio server's stdout and stderr. So whatever a failing test wrote is gone by the time anyone looks.

Instead of sprinkling autoRemove toggles and prints into each test, I'm putting one shared helper in TestOutput.h. It provides test_support::TempDir with the path() and filePath() calls the tests already use, and a recordProcess hook for child processes. Here that means including the header and switching the type of units. The timer's constructor arguments stay as they are, and the file should still compile, since it already uses path and filePath. A test should pin down that a TempDir still hands out a usable, writable folder. It should also check that its contents are kept or recorded as TestOutput decides, which still needs a look.